The exercises in the web edition keep their own bookkeeping next to the machine: which exercise and step is open, the last confirmation, the open mistake, why a set could not be made. That leaves pupils without several things. They cannot ask on demand whether what the machine shows is right, and a hint is only shown, not said. Leaving a rod at a wrong digit, or a row half filled, goes unremarked. A reload loses which exercises were solved, and switching exercises forgets where each was left. The page should offer all of this and still only translate keys and draw.

Right now this glue file owns the exercise state itself: an `Uebung`, the flag `uebungOffen`, and the strings `bestaetigung`, `fehler` and `serienfehler`. `rm_key` asks `uebung.nachTaste`, appends the step's message or the mistake to the key's announcement, and updates those globals by hand. `rm_uebung` works out the exercise and step, calls `waehle` and `spieleBis`, runs `pruefeZiele` so that a goal already met counts as done, and assembles `vorstellung`. `rm_serie` builds the list, records `serienfehler`, resets the confirmation because it points into the old set, clears the mistake, and then reopens at exercise 0, step 0. `panel` reads most fields straight from `uebung` and the rest from those globals. So the rules for confirmation versus mistake sit in the web layer, although the header says the rules stay in the machine.

Each feature the pupils are missing would add another global and another hand-kept invariant here: an on-demand check, a spoken hint, feedback when focus leaves a field, per-exercise solved marks, and a progress line to restore after a reload. Exactly that kind of state is easy to get wrong, and it does not belong in code the page merely calls. So I am moving the whole thing behind one object from `exercises/coach.h`, a `Begleiter`. It keeps the open set, the panel flag, confirmation, mistake and progress, and it hands back an `Ansicht` describing the panel. Most entry points shrink to converting arguments, calling one method and serialising the result. `panel` becomes a loop over name/text pairs, plus `titelliste` and a `geloest` array, and gains `zusammenfassung` and `stand`.

New entry points: `rm_fokus(von, nach)` for a focus move, `rm_frage(tipp)` for "Prüfen" or the hint, and `rm_merkstand(laenge, offen)` to restore the progress the page got from "stand". `rm_uebung` changes meaning: step -1 now means where that exercise was left, not the open step. It closes first when `offen` is 0, then calls `waehle` only if the exercise or an explicitly given step differs, then opens if asked and not already open, and the opening's words win. `eingegeben` clamps the length to 0..1023, so a negative length reads as empty. `rm_key` joins the coach's words with a space only when both parts are non-empty. I still need to confirm that the coach says nothing and reports no change while the panel is closed, because the explicit `uebungOffen` check disappears from here.

`rm_fokus` returns an empty answer when either position is outside `Feldanzahl`. `rm_merkstand` closes the panel and then, when `offen` is not 0, opens it again so that the opening says where the pupil is. It appends `ok` by popping the closing brace of `antwort`, which depends on `ganz` leaving an object ending in `}` there. That is worth a comment, or at least a test.

Elsewhere, the build-time export loses its own `aufgabenpanel` and JSON helpers, which probably move into `web/export.h`. It also gains the `finger` size, and it no longer includes the tutor header. The page's script has to call the new functions, store `stand`, and draw `geloest`. The desktop side probably has to be moved onto the same coach as well.

Tests should cover the following. A correct key with the panel open says the confirmation after the key's own words, and a wrong key says the mistake and replaces the confirmation. With the panel closed, a key gains no extra words. `rm_fokus` with out-of-range positions changes nothing. `rm_merkstand` with a line that does not fit the set leaves everything as it was and returns `"ok":false`. Otherwise it restores the solved marks and the open step. `rm_uebung(-1, a, -1)` returns to where exercise `a` was left. The panel JSON stays valid with empty title and solved lists.